When one of the two settings is not described, a transfer with "delete" ticked goes ahead and deletes without any confirmation, and the user gets no warning that nothing will move. A delete should be confirmed on its own first, so a careless Enter cannot remove data unasked.

Today onTransferClicked sets move only when both m_fromValid and m_toValid hold. It asks MoveConfirmed only in that case. With a setting undescribed, the move is skipped silently, yet a checked chkDelete still runs the delete with no question. I want the header to declare a DeleteConfirmed check next to MoveConfirmed. The click handler then asks it when move is false and chkDelete is checked. The delete question probably has to say more than one line, for example which gridcol goes and why nothing moves. So I am adding an Ask overload that takes a whole MessageBoxes::Request, which can carry the informative text. The existing Ask with separate arguments forwards to it, and the rule of no parent before the dialog is visible stays in one place.

The tests should cover a few things. With target 777 undescribed and delete checked, the delete question is asked first. Answering Yes leads to the skip line in the log and then the delete statements. Answering No runs nothing. The informative text shows in the real box as plain text, and a box without one shows none.